While a worksheet runs, the whole editor area is greyed out. The user can't follow the progress bar and gets no hint of how to stop a long run. The text, results and bar should stay drawn normally while edits and button clicks are blocked. The window should also say that Esc stops the run.

Right now SetRunning disables centralWidget() and the menu bar, and installs an event filter on qApp so Esc still gets through. Disabling the central widget greys every child, including Text1, List2 and picProgressBar, so the progress a long command draws is hard to read. Nothing on screen tells the user that Esc aborts. Disabling the window itself would block Esc, which is why it isn't done. I'll narrow the disabling instead. Only the button panel's scroll area, sideScroll, and the menu bar get disabled. It is currently a local in BuildControls and has to become a member.

Text1 will use setReadOnly, which keeps it drawn normally while blocking edits. A new label, lblRunning, goes beside the bar in its own row and shows only while running. Reset matters: after the run, sideScroll and the menu come back on, Text1 becomes editable, and the label hides. The tests should pin those states during and after a run. They should also check that the bar, Text1 and List2 stay enabled during the run.